At startup on a native Wayland session the program prints its Wayland note through its own raw printf-and-flush path, unlike the rest of its console messages. The note should be printed the same way as the program's other messages, so its console output is handled in one consistent place.

In main, once the QApplication exists and the application name is set, I check whether QGuiApplication::platformName() starts with "wayland". If it does, I print zelkora::desktop::kNativeWaylandNote with std::printf and std::fflush(stdout). That is a second, hand-written output path beside the say helper that main probably already uses for its other messages. Any rule about where messages go or how they are flushed would then have to be repeated here. This is the same kind of cleanup I am doing elsewhere: the strerror wrapping moves to system_reason, the duration text moves to format_time, and config writing goes through save_serialized.

The fix is to pass the note to say, turning the Latin-1 constant into a QString with QString::fromLatin1. The braces can go, since only one statement is left. The Wayland check and the constant stay as they are. I still need to confirm that say appends the newline and flushes, so the note still appears right away and on its own line. I also need to check that say is declared before this point in main. A test should pin that on a wayland platform the note appears once, as one whole line, and that on other platforms it does not appear.